The contiguous-range vertex path in VertexFetch (getRange, which fills slots for indices 0..last) goes through the same gather machinery as scattered fetches. It records a pointer per slot and a pointer per position in the pending arrays, then transforms them as a batch. For non-indexed or sequential draws this bookkeeping is wasted, because the slots and source positions are already contiguous and evenly strided. I want this path to be cheaper while producing exactly the same slots, stamps, attributes and projections as calling get for each index.

Today getRange walks the range in chunks of kBatch. For each slot it sets the stamp and fetches attributes, then stores the slot address in m_pendingSlots and the vertex pointer in m_pendingPositions. It then calls transformPending(true), which hands those arrays to m_c.transformVertices with projection enabled. Both sides are contiguous: the slots are first + i and the positions are m_vertex + i * m_vertexStride. So the pointer arrays buy nothing here, and the project flag exists only for this caller.

I'll have the context transform a contiguous run directly. It takes the first slot, the first position, the stride, the count and the stamp, and probably sets the stamp itself. I'll use runs of 128 rather than kBatch, since nothing is staged in the pending arrays anymore. The run transform leaves attr0 without meaning, probably because it is used as scratch. So attributes must be fetched after each run is transformed, not before as the loop does now. With projection always done by the range transform, transformPending can drop its bool, and transformVertices loses that parameter. The context class and every other caller of transformVertices still need a look so the signatures match. The range transform also needs to be written there, with the same frustum test and projection the gather path applies.

Bounds: computing to with last - from < kRun avoids overflow when last is large, and handles a final partial run and last == 0. A test should compare getRange against per-index get for sizes 1, exactly 128, 129 and several hundred. It should check stamps, attribute values (attr0 especially), projected positions for in-frustum vertices, and the m_maxIndex update.